When a bench run writes into a production database, the bench window gives no sign of it. The operator cannot see which database is in use or how many boards the line has already done today. The window should show the database and the line's boards of today just below its title. The figure should update while the run goes on and count each board as soon as it ends. Runs without a database should look as they do now.

Today RunBenchWindow takes only the plan and the services. It chains the console output and the window's queued output through an OutputPair, then hands services.output to the BenchEngine. The window shows nothing about a database. The caller now opens a ProductionDatabase and can build a LineWatch from it with a reader connection of its own. So I give RunBenchWindow an optional LineWatch pointer. It defaults to nullptr in the header, so existing callers and runs without a database keep working.

The watch has to hear each board end so that it counts it at once, rather than waiting for the next database read. The easiest way is to put it in the output chain. I wrap the existing pair in a second OutputPair with the line. That pair has to live as long as the engine and is only needed sometimes, so I hold it in a std::optional on the stack and emplace it only when a line is given. This needs the optional include.

For the display, a small helper LineLabel builds a QLabel from line.Text(), names it "Database" so the look's styling can target it, and inserts it at index 1 of the window's QVBoxLayout, just below the title. This assumes the window's layout is a QVBoxLayout; that is probably true but still needs a look. The existing finish timer already ticks, so it refreshes the label text on each tick before its early return. That way the label stays current even when no run is active. A test should check that a window without a line has no such label, and that board ends reach both the console output and the watch.